The notice shown when the usual channel folder for the running copy cannot be used is built as a finished English string. The reason it gives (symbolic link, not a folder, another account's folder) is English-only as well. People who use the program in another language see this message untranslated. The log should keep the English wording, and wherever the notice is shown it should be translated.

Today channelFolderProblem returns a plain std::string such as "it is a symbolic link" or "it belongs to another account (user id N)". chooseChannelFolder concatenates it into a `why` sentence and appends either "X is used instead." or the advice to remove the folder or set XDG_RUNTIME_DIR. None of these pieces can reach a translator. I plan to make both the problem and the notice text::Sentence values, the project's translatable-sentence type from fileio/UiText.h, which the structure-file load problems probably use too. Each value carries a context, a NIMBUS_TEXT_NOOP-marked template with %1/%2/%3 placeholders, and arguments. The problem sentence itself goes in as an argument, so it is translated along with the outer one. I am writing each outcome as one whole template rather than joining fragments. Word order differs between languages, so a translator needs the full sentence. The user id and the paths stay arguments and never go into the template text. An empty Sentence still means "no problem", so the empty() check remains the branch condition.

Callers that read the notice or the problem as a string need to change, probably to english() for the log. In this test the notice becomes choice.notice.english(). The assertions still pin the folder path, the "another account"/"symbolic link" reason depending on whether we are root, the XDG_RUNTIME_DIR advice, and "… is used instead" for the private runtime folder.